Models that bind to their own flow currently do so with a helper that only the device-list screens have. The setup landing and the topology polling gate need the same behaviour. When a screen appears again under another flow's scope, for example after a flow launched over it ends, its reads and polling still go out in the flow it was made in. Device-list models should share that single mechanism.

Today the device list view model, the landing model and the details view model each hold a `const KSDLFlowBinder ownFlow_`. This captures whatever flow is current when the model is made. Call sites enter that flow with `KSFlowScope::Entered inFlow(ownFlow_.scope())`. The binder lives under flows/device_list, so the setup landing view model cannot reach it. That model's ask goes out through `ks_bindWeak` in the asker's flow. The polling gate restarts the observer in whichever flow is current. Both go wrong when a flow launched over the screen ends and the screen shows again.

Rather than duplicate the binder, I move it to a shared header, `KSOwnFlowScope` in flows/shared. It gets its own `Entered` type so callers pass the object directly. In this header I swap only the include and the member's type. The `.cpp` call sites, the doc comment and the other models change alongside. Tests should pin down that a re-shown landing's topology read, and a restarted poll, run in the original flow and not the one current at re-show.